The local HTTPS test server can count requests per path, but tests cannot tell which connection each request arrived on. That makes it impossible to check that the loaded-latency probes really travel over their own connection, apart from the bulk transfers.

Right now the server's nginx config logs each request with the format '$uri $status $request_length'. requestCount reads access.log and counts the lines whose first field is the path. Nothing in that log records which connection carried a request. The transport now sends dedicatedConnection requests to a separate side lane. A test has to prove that the probes under load end up on a different TCP connection from the download or upload. For that the log needs nginx's $connection serial number.

I will append $connection as a fourth field, so the existing first-field prefix match is unaffected. Then I will add connectionsOf(path). It reads the log the same way as requestCount, matches the path followed by a space so a longer path is not counted, and returns the fourth field as an int for each matching line. If the log cannot be opened, it returns an empty list. The header needs a declaration and an include of QList. A test should assert that the probe path's connections do not overlap the big transfer's connections.